The end of every world load walks the whole node tree once more to number the nodes in pre-order and to collect the nodes with object logic, the object nodes and the highest recorder id. On a large world that walk touches every node cold, long after it was read, and costs a noticeable share of the load. Saves already write nodes in pre-order, so this information can be collected while each node is read. The result must match the walk exactly. Whenever the read order or the tree's shape makes that uncertain, the load must fall back to the walk.

Today `ReadWorldNodes` clears the node table, seeds it with the root twice, resets the bounds and hands everything to `ReadNodeChunks`. Later, `Finish` calls `NumberWorldAndGatherLogic`, which walks the world, numbers each node and gathers the logic and object nodes. That second pass visits every node after the read has moved on, so nothing is in the cache any more. I want to do that work at the moment each node is attached in the read callback, just after `links.Add(node)`, while the node is still warm.

This only gives the walk's result if nodes arrive in pre-order. I can check that cheaply. I keep the last attached node and climb from it through its ancestors looking for the new node's parent. If the parent is found, the new node is either the next child of that parent or the first child of the last node, so the next pre-order number is correct. If the climb reaches null, order is broken, and from then on I stop recording and let the end of the load walk as before. The root gets number 1 and is gathered first, as the walk would do. Gathering mirrors the walk. A node with `objectLogic` is pushed and raises the highest recorder id, and otherwise a `KIND_OBJECT` node is pushed. I still need to confirm this matches `NumberWorldAndGatherLogic` exactly, including how `Finish` derives `NextRecorderId` from the highest id.

I do not want this inside `ReadNodeChunks` for every caller. That function also serves reads into other tables and into roots that already have children, where pre-order numbers from the read mean nothing. So I keep the public `ReadNodeChunks` signature and route it to an internal variant that takes an optional recorder. `ReadWorldNodes` passes a recorder only when the root exists and has no `firstChild`. Nodes the reader deletes, such as ones naming no earlier parent, never reach the attach call. They therefore leave the order intact, which is right, because the walk never sees them either.

The result has to survive until `Finish`, so it lives in a file-level slot holding the root and the value of `NodeTreeChanges` at the end of the read. Handing it over must be strict. It should happen once only, and only if the root is still `WorldRoot`, `WorldRoot->next` is null (probably because the walk would also cover roots chained after it), and no tree has changed shape since the read. Every take clears the slot. `ReadWorldNodes` and `LoadWorldData` both forget any stale order first, so a failed or different load cannot pick up an old one. If anything looks off, `Finish` simply walks.

One unrelated thing breaks once the connection list becomes its own two-word container instead of a vector. `std::erase_if` no longer applies to `node->connections` in the lost-node cleanup. The container offers iterators and a range `erase`, so the erase-remove idiom does the same job there.

The test should read small sections through `ReadWorldNodes` and compare the handover with a real walk. A plain pre-order section must be handed over, with every node's `index` equal to the walk's count and no node missed. A section with a dropped node between valid ones must also be handed over. A child arriving after its parent's sibling, or after that sibling's subtree, must not be handed over. Neither may a pre-order read followed by an added child. The second take must always return false.